When the service stops, the stop event stays published to the control handler while the pipe server's state is still being torn down. A late stop request should find no event from the moment serving ends, so shutdown follows a clear, documented order.

Right now serve_with_stop_event publishes the event and then builds PipeServerState inside an inner block. That block ends before withdraw_stop_event runs. So the state is destroyed while the control handler can still reach the event through the slot. The comment only promises that the event leaves the slot before it closes, and says nothing about the server state. I want this order: withdraw the event, then let the state go, then close the event. I also want the comment at the top to say this, including that the caller frees the user's SID last, since the state is built from user.text.

I could move withdraw_stop_event inside the inner block. But then result has to be declared outside the block and assigned inside it, which is clumsy. It is simpler to drop the block altogether. Because state is declared after stop_event, it is destroyed before the handle at return, so withdrawing just before the return gives the wanted order. The early return when CreateEventW fails happens before anything is published, so it is unaffected. An error status from serve_connections still passes through the withdraw. A test should check that withdraw_stop_event runs before PipeServerState's destructor, and that a stop signal arriving during teardown touches nothing. The control handler's handling of an empty slot probably needs a look as well.